Some lines in the renumbering and data-removal code run past the column limit that the project's formatter enforces. One is the refusal raised when a late-fee ledger table for the new number already exists. The others are the lists of files that must change together. Other source files have the same overlong lines. These lines should be brought within the width so the formatter check passes and diffs stay readable, with no change in behaviour.

In `renumber`, the `Refused` throw for an existing late-fee table is a single long line. The `files` vector initialiser, which pairs the enterprises data file with the billing file, is also one long line. `removeData` has the same kind of vector, with billing first and enterprises second. All three run past the width the rest of the code keeps to. The same drift appears elsewhere: in the dialog setup designated initialisers, in long `openRecordset` and `inputBox` calls, in one-line helper functions, and in a comment padded with extra spaces. So this is a formatting pass across files, not a logic fix.

I only rewrap these lines the way the formatter would. The throw puts its message on a continuation line. The vector braces break after the first element, and the second element lines up under the first. I must not reorder the `FileStep` entries. The order of `files` is probably the order `changeFiles` works through, and `removeData` deliberately lists billing before enterprises. Nothing else changes: the message text, the `movesLedger` condition, and the pushing of the ledger file stay as they are. No new test is needed. The existing renumber and remove tests should pass unchanged, and a formatter check run over the tree should report no differences.